The scenario editor has no map editor yet. Command 106 only marks the scenario modified and beeps as "not available". The tool-mode, elevation, size, scroll and landmark commands beep the same way, and the elevation keys do nothing. Users need to open a map editing screen over the main view and work on it: choose a tool mode, show or hide elevation labels, step the map's width and height, raise or lower levels with "+", "=", "-" (with Alt, the whole map in elevation mode), name tiles with landmarks, and then close the screen so the edits go back into the map being edited.

Right now the editor state's elevation-key override is an empty inline body, because the comment says the map editor is still to come. In the command switch, 106 falls in with 104 and 105 and calls NotAvailable. Commands 138–140 set toolMode and then also call NotAvailable. I want 106 to build a real screen. That screen needs a map view, a terrain palette and a zone panel, and commands 136, 138–142 and 146–157 should be handled by the state.

I'm keeping the screen's logic in its own source file, EditorMapScreen.cpp, and declaring its private helpers in the state class next to the scenario-file group. Folding it all into the command switch would be the other option, but the switch should stay a plain router. So I'm adding MapEditScreen and CloseMapEditScreen, which puts the grids back into the map, deletes the screen and shows the main view. SetToolMode first sets the mode and then decides which controls the tool shows. ShowElevation toggles the labels. StepMapSize moves the width or height field by 80 m within its limits and re-lays the grids. ResizeMap lets Shift grow or shrink the map at its low edge. RaiseLowerMap shifts every cell by one level, and only in elevation mode. There are also palette-code and zone-value getters, a status-line redraw, and the landmark dialog: a Control-click opens it, 156 commits the entry's text (an empty text deletes the landmark) and 157 closes it. The simple commands go straight to their targets: 150/151 page the palette, and 152–155 scroll the view by 12 in one direction each.

There are edge cases. HandleElevationKey has to do nothing unless the map editor is open, and also while it is visited in 3-D. The palette getter returns 0 when there is no palette. Writing the edited map must keep snow-ground codes as they were read, while tiles changed in the editor store their new code. That's why the map reader now records codeAsRead and the writer uses CodeToStore. The fuzz world should open 106, switch to elevation mode with 139, press Alt+"+", close with 136, and then confirm that screenView and mapView are both null. The script driver also gains tile click, drag, code and zone steps so scripted runs can exercise the screen.